When the catalogue on a PostgreSQL server fails, the warning shows only the engine's raw text. A user sees a SQLSTATE message when another session holds a lock or has deleted the parent row they are writing under. When the server address is wrong, or nothing answers there, they see libpq's bare text and cannot tell a silent address from a server that refused the login. The Postgres backend should report which of these happened. For an unreachable server it should also say which host and port it tried, so that the program can explain the failure in the user's own words.

Today `check` reads the SQLSTATE of a failed result and passes only one fact to `DbError`: whether the state was 55P03, as a bool. A foreign-key violation (23503) falls through as an ordinary failure. `DbError` now carries a `Cause` with LockBusy, ParentGone, NulInText, ServerSilent and Other, plus a subject. So `check` should map 55P03 to LockBusy, 23503 to ParentGone, and everything else to Other. This matches what the SQLite side does with its extended code, so both engines feed the same `usersReason` wording.

Opening the connection is the harder part. `open` calls `PQconnectdb` and, when it fails, throws the trimmed `PQerrorMessage`. From the result alone I cannot tell whether the TCP connect never completed or the server answered and then refused the user, the database or the password. The error text varies by platform and locale, so matching on it would be fragile. So I will drive the connection myself with `PQconnectStartParams` and `PQconnectPoll`, and watch `PQstatus` as it goes. Once the status moves past CONNECTION_STARTED and CONNECTION_NEEDED and is not BAD, something at the address has answered. Anything that never gets that far counts as silent.

Driving the poll myself means I also own the wait. I read connect_timeout back through `PQconninfo`, so it also covers a value taken from the location string or the environment. I apply at least two seconds, as libpq does, and no limit when it is unset or not positive. I poll the socket for reading or writing according to the last polling state, and retry on EINTR. When poll returns zero, I return the connection still in progress and let the caller treat it as a timeout. The caller sees a non-BAD status and replaces the empty or misleading error text with "timeout expired". One thing needs care: the loop checks the status before it returns on OK or FAILED. That way a failure that arrives after the server answered still counts as answered.

The password retry stays as it is, except that both attempts go through the new helper with the "dbname" keyword. The location is therefore parsed the same way by both attempts, as a connection string or URI, and the second attempt adds "password". `answered` is refreshed by whichever attempt ran last. I also guard against a null `PGconn`, which `PQconnectStartParams` can return when it runs out of memory.

On failure, the subject is the address. I take it from `PQhost` and `PQport` when libpq resolved a host, and otherwise fall back to `addressWithoutPassword(location)` so the password never ends up in a message. The cause is Other when the server answered and ServerSilent when it did not, and the engine text is kept for the details pane. I have to read host and port before `PQfinish`. Other code still passes the two-argument `DbError` form, which keeps working through the delegating constructor.

Tests should cover four cases. A closed local port, or a non-routable address with a short connect_timeout, should yield ServerSilent with host:port as the subject. A live server with a wrong database or user should yield Other. A row inserted under a deleted parent should yield ParentGone. A lock wait that times out should still report lockBusy(). I also want to confirm that a timeout does not hang past the allowed seconds.